Options for --convert records the output form twice: the `to` value and a separate pointer to its format row. Any code that builds Options by hand must keep the two in step, and a mismatch silently writes the wrong output. The writer's format should follow from `to` alone.

Right now takeValue sets `o.to` from kToValues and also stores `o.toFormat = findFormat(word)`. convertFile's `write` then branches on `options.toFormat`. That pointer defaults to null, so Options whose `to` is left at kCatalogue without setting the pointer would probably draw dot output instead of writing the catalogue. The fuzzer sets both fields by hand for exactly this reason. I will drop the field and add `formatOf(OutputFormat)`, declared beside parseOptions. It finds `to` in kToValues and passes the matching kToNames entry to findFormat, so the lookup stays in one table. I prefer this to resolving the format at each call site, because convertFile then asks once per file and passes a `FormatRow*` to `write`.

One edge case: formatOf indexes kToNames by the position `std::find` returns, so every OutputFormat value must appear in kToValues, or the index runs off the end. dot and html still come back null. The fuzzer's assignment of `toFormat` has to go. A test should pin down that default Options with kCatalogue convert to the catalogue and that dot still draws.